When the caching thread stages source files, it opens each one only at the moment it is read. A slow open on many small files stalls the stream to the burner. Files should be opened a little ahead of reading. A source that was swapped for a named pipe must not hang the job, and no descriptors may leak.

Right now SourceOpener::Open hands back a TFileStreamEx. It opens the file through the cached folder descriptor with openat, and falls back to the full path when there is no slash or the folder open failed. The only result is a stream object, so a separate opener thread cannot simply pass bare descriptors to StageFiles. Its open also blocks: a path that turned into a FIFO after it was added would wait for ever for a writer. I am splitting the work into OpenFd, which returns a raw descriptor or -1 with errno set. I keep Open as a thin wrapper that adopts that descriptor, which needs a TFileStreamEx::Adopt factory.

The flags become O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. With these, a pipe opens at once and then fails on read. The helper that opens ahead should stay within the descriptor limit and keep to a byte window, so that a file removed late still fails the job in its own place. Tests should check that no descriptors remain open after a failed job. They should also check that files following large ones still arrive in order.